The resume test for a killed download is flaky under load. When a block transfer is retried, the same block gets requested twice, and the test then fails on the request count. The test should still prove that resuming fetches every missing block and never fetches a block that was already done.

The test AKilledDownloadFinishesFromItsStateFile currently checks two things. First, that the number of entries in world.blockRequests(id) equals kBlocks minus done.size(). Second, that none of the requested indices is in done. The count check assumes each missing block is requested exactly once. A retried transfer under load can legitimately ask for the same block again, so the size grows and the test fails even though the resume behaved correctly. The property I care about is the set of blocks touched, not how many requests were made.

So I'll build the set of indices from 0 to kBlocks that are not in done, and compare it for equality against a std::set made from asked. Equality pins down both directions: every missing block is fetched, and no done block appears. That makes the separate loop over asked redundant. Duplicates collapse in the set, so retries no longer matter. The checks on file contents, on state and temp cleanup, and on the empty /blocks/meta requests stay the same. The file probably needs <set> included, if it isn't already.